The painted branch canvas looks thin and patchy at the corner where the boughs leave the tree: the background shows through between the twigs. That corner should read as dense, opaque foliage, so the branch overlay looks attached to a real tree rather than floating.

PaintBranches gathers boughs and twigs, then paints twigs, their needles and the boughs over one another. Near the origin, where everything starts, the strokes are probably thin and spread out. Nothing guarantees coverage there, so gaps show. I want to fill that corner before the twigs are painted, so the real branches still lie on top. A solid dark-green disc at (0,0) gives opacity, but a hard disc edge would look artificial. So I scatter a couple of hundred short needle strokes over roughly the same radius, angled outward with some jitter, and colour them with NeedleColour.

The strokes draw on the same dice as everything else. This changes every random value that comes after it, so each seed yields a different layout than it does today. I accept that, but any stored reference images need regenerating. The angle range runs a little past a quarter turn, which probably suits both fromTheRight orientations if the canvas gets mirrored later. That is worth checking. A test should pin down that the pixels near the origin are fully opaque and that output stays deterministic for a given seed.